The sandbox server always answers promptly and correctly. That leaves no way to see how a client such as apply copes with a server that misbehaves. The client is gaining per-request time limits and retries, so I want the sandbox to be able to fail on purpose, following a repeatable plan chosen at startup. The plan should cover error statuses with Retry-After, dropped connections, slow answers and stalls.

Right now parseOptions accepts flags like --seed-datasources and --quiet, and none of them changes how the server answers. The client now retries after refused connections, 429/502/503/504 and lost connections, and honours Retry-After. Testing any of that needs a server that fails in controlled ways. The options parser should take one string, the plan, and store it in options.failPlan. prepareStartup parses it again into startup.server.failures. I also call parseFailurePlan while parsing flags, and check its result, so a malformed plan is rejected with the other usage errors and not only later at startup. The help text has to describe the plan grammar precisely. Steps are ok, a status NNN (400–599), NNN/retry=S, NNN/date=S, reset, drop, delay=D and stall, plus an N*STEP repeat. The plan cycles through its steps request by request.

Tests should pin down a few things. Parsing should reject statuses outside 400–599, bad durations and a zero or malformed repeat count. The cycle should wrap after the last step. "4*ok,503" should fail exactly one request in five. reset should do nothing, while drop should carry the request out before closing, so the client's "saved by key" assumption can be checked.